The simulated CUDA runtime lets through bugs a real card would show. It misses unordered work on two streams touching the same memory, missing host syncs after async copies, stale reads of buffers reused between rounds, reads of shared memory nothing wrote, global-memory races between warps or blocks, and launches that need more registers than a block has. It models only two cards. Kernels that use `__launch_bounds__` do not compile under it. Huge batches are too slow to test. It also cannot report how much memory traffic a kernel causes.

Users need these holes closed. They also need to measure traffic and to run the big-batch cases (past 4 GiB, past 2^32 words). Add t4 and h100 profiles.

Today the header promises four kinds of fault. One is a shared-memory word raced between threads with no sync. Another is a global access outside every allocation. The third is a read of device memory no copy or kernel wrote. The last is a read of bytes a copy on another stream may still be writing. The profiles are rtx3060 and rtx4090. The seed orders only a warp's threads. On the host side every kernel is assumed to take 56 registers, because the simulation "cannot know a kernel's registers". So occupancy figures are a guess, and a launch that would fail on a card for lack of registers passes here.

The biggest gap is ordering between streams. A copy that completes eagerly hides a missing event wait or host sync, because the bytes are already there when the host looks. I want copies to take effect at the latest moment the runtime allows. A device-to-host copy fills its destination only when the host synchronises with it, through an event, the stream or the device. Until then the destination holds 0xdb poison, and so does any range a later unsynchronised copy also writes, since either copy might land last. A copy from pinned memory reads its source when its stream reaches it, so a host write there before syncing is a fault. Beyond copies, any two operations on different streams that nothing orders fail the later one to finish when one writes memory the other touches. That needs a per-operation footprint: ranges for copies, 32-byte sectors for kernels. The same sector bookkeeping also catches a sector written by one warp and touched by another warp of the block with no `__syncthreads` between, or touched by another block. Warps now interleave by seed as well as threads.

Stale reads across rounds cannot be inferred. A buffer reused each round was written last round, so "never written" does not fire. I add `declareDead(p, bytes, stream)`, ordered in the stream. It lets the flavour say that contents are dead, so a later read of bytes nothing rewrote is a fault. It is a no-op in meaning on a card. The alternative, guessing deadness from allocation lifetimes, would miss exactly the reuse we care about.

For registers I take ptxas's counts per architecture from an included table. A script regenerates that table and fails on drift. Other kernels get 32 unless named through `nameKernel`. Register use per block is rounded per warp in units of 256 and checked against 65536 per block, and an overrun returns cudaErrorLaunchOutOfResources. `__launch_bounds__` becomes an empty macro so annotated kernels compile. The profiles gain t4 (sm_75) and h100 (sm_90, 80 GB), with threads and shared memory per SM.

Two new tools serve testing and benchmarking. `sampleBlocks(first, last)` runs only the edge blocks along x, and with device memory reserved, not committed, untouched bytes cost no host memory. That makes the past-4 GiB and past-2^32-word batches feasible. `traffic()` and `resetTraffic()` count per-kernel bytes the lanes asked for and sectors the warps moved. A warp-wide access is the same access by every lane between two rendezvous points. The bench will print these per hash against the one-pass floor. This needs `<string>` and `<vector>` in the header. I will document two known harmless false alarms. One is disjoint-mask shuffles or syncwarps in one warp at the same time. The other is that cudaFree does not wait for pending work.

Tests should pin each check. A host read before sync sees 0xdb. A host write to pinned memory before sync faults. Two unordered streams writing and reading one buffer fail the later one. An oversized register count yields cudaErrorLaunchOutOfResources. A read after declareDead faults. Cross-warp sector writes without `__syncthreads` fault. An uninitialised shared read faults. Traffic sector counts differ between a coalesced and a strided access as expected. sampleBlocks runs only the edge blocks.